The runtime's pool for blocking work starts its threads on its own, before the constructor's error handling runs. If the system cannot start one of those threads, the failure may not reach the caller as a clean exception, and the runtime may hang. Worker threads already fail cleanly. Blocking threads should do the same, so that running out of threads or memory always ends in a catchable error.

Right now `blocking_` is a pool built in the member initializer list from `sizes.blocking` (at least 1), and it creates its own threads there. Only the `io_` workers are created inside the try block, where a failure leads to `stop_and_join()` and a rethrow. A thread failure inside the pool's own constructor never reaches that handler. How the pool cleans up after a partial start is its own business, and it probably joins threads that were never told to stop. Teardown is also split: the workers are joined in a loop, and the pool is joined separately through `blocking_.join()`.

I want to make `blocking_` a plain io_context, kept alive by its own work guard, `keep_blocking_`, in the same way `keep_running_` keeps `io_` alive. Then a single helper can start both sets of threads into one vector, inside the existing try, so any failure goes through the same stop-and-join path. In `stop_and_join()` I reset the guard, stop `blocking_`, then reset and stop `io_`, and join every joinable thread. The header must change to match: the type of `blocking_`, the new guard, and `threads_` in place of `workers_`. `blocking_` must be declared before `keep_blocking_`, because the guard is built from its executor. Tests should check that the configured number of blocking tasks run in parallel, that a blocking size of 0 still gives one thread, and that destruction returns promptly while work is idle or queued.